The partial-correlation routine that works through the panel in bands keeps a 16-bit fixed-point copy of the panel on processors that run the fixed-point lane test, and it prefetches rows a few columns ahead. Neither is explained anywhere, so a reader has to reverse-engineer both. The header comment should describe the fixed-point copy and its layout. The prefetch should carry the reason it exists. The dense expressions around it should be easier to read. Results and performance must stay exactly as they are.

Today getPartCorrMat1InPlace documents the double panel, the bands and the open pairs, but says nothing about Pq. Yet when Pq is non-null the runs use it. For each open pair the code builds a FixedRows from Pq + 2L * i * kPanel, or from null when above[i] and above[j] both hold, and Bq = Pq + 2L * j * kPanel, and offerPanel gets it beside the double rows. The factor of two and the kPanel stride are what matter to a reader: each 16-bit lane sits beside its sqrt(1 - a^2), and rows sit kPanel cells apart. I want the header to say this, and to say that the runs test the fixed-point copy first.

The prefetch block is the other puzzle. When Pq exists and j + ahead < V, it checks whether any band in b0..b1 has an open cell in column j + ahead. If one does, it issues _mm_prefetch with _MM_HINT_T1 over the double row ahead * kPanel further on, every 8 doubles up to n. Nothing says why this is needed only when Pq is set. The reason is that the fixed-point test touches a row's doubles only now and then, too sparsely for the hardware prefetcher to pick up the stream. I am adding that as a comment. I am also naming the target row "later" and folding the any condition into the loop test. That keeps the exact same behaviour: no fetches when nothing is open, the same stride, the same bound n and the same hint.

In the pair loop I am pulling the Aq choice into its own variable. Aq is null when above[i] and above[j] are both set, and otherwise points at row i of Pq. This makes the FixedRows line plain; the condition and the address do not change. Since nothing here should alter results, a test should compare store before and after on a matrix that exercises both paths, with Pq present and absent. It should include pairs where both, one or neither of above[i] and above[j] hold, and V near a band edge so that j + ahead reaches V.